The text report from the check command drops field remarks that carry no error or warning mark. A HeaderBytes value of " 768" shows a "Not left justified" tool tip on an uncoloured box in the window, but the command-line report leaves it out. The text report should show such remarks as notes, and they should not count as faults.

FormatReportText skips every general or signal field whose Mark is TFieldMark::None. So a field whose value is accepted but still has a Reason, like a HeaderBytes of " 768" that is not left justified, never reaches AddFieldLine. I will let those fields through when Reason is non-empty. AddFieldLine then needs a label for a None severity, and "note" fits next to error and warning. I will not give these fields a warning mark, because that would colour the box in the window and change the fault count. A note has to stay outside the count.

The fault-case table in this test file needs a case for WithGeneral(5, " 768") that expects zero faults and the line `  note: general header: HeaderBytes " 768": Not left justified`. The shared check that every non-header line starts with "  error: ", "  warning: " or "  Datablock size = " must now accept "  note: " too. The trailing-space check still applies, and the leading blank stays inside the quoted raw text.